The test helper that launches a built tool and captures its exit, stdout and stderr has names built on "process". That clashes with the project's own meaning of the word: smbatch's `--process` mode and its in-process runner. Tests that use both read ambiguously. The helper should get distinct names, and every test that launches a binary should move over with no change in behaviour.

The SNR plot test builds an options object, sets its working directory to the scratch dir and its argument list to "snr quality.json", then runs SMPLOT_BINARY twice. The first run, with a summary that has no band, must exit 1 and report "no spectra to draw" along with the qa text. The second run, with a full summary, must exit 0 and write quality-snr.svg. Nothing here is wrong. The need is naming: the batch output tests already pass `--process` to smbatch and include batch/in_process_runner.h next to the helper, so "process" means two things in one file. I am renaming the header and the helper's type, result, argument field and function to child-oriented names. Keeping aliases or leaving the old header around would leave the ambiguity in place.

The rename has to reach every caller at once, or the build breaks: the report and browser tests, the end-to-end runner, the real-record and hostile-record tests, and the batch output test's using-declarations. The `cwd`, `stdin_text`, `exit_status`, `err` and `how_ended()` members keep their names. This test reuses one options object for both runs, and that still works unchanged. Its assertions stay exactly as they are and act as the check that the renamed helper behaves the same.